Screen arguments are read and written by bare string names such as "postId". A misspelled name or a wrong type fails silently, reading as empty or default. Every screen-argument use, this web demo test included, should name arguments through shared, typed definitions, so these mistakes show up at compile time.

This test drives the portal against the demo server. It checks the opened topic by calling topic->args().text("postId") and expecting "50001". That string is a loose name. If it drifts from what the screen-opening code writes, the check reads an empty value, and nothing flags the mismatch itself. The fix is typed keys in core/ScreenKeys.h, read with args().get(keys::postId). Across the project, the old text, values, object and with accessors give way to these keys.

This file only needs the include and the switched accessor. The expectation stays "50001". The test should still pin down that tapping the portal's topic link opens a PostViewController placeholder with that postId. I'd keep the rest of the flow as it is. That covers dismissal, the "定位" place answer and the short-link greeting.